Rewriting an ini file is slower and heavier than it needs to be. Every rewrite builds a table keyed by line content, and it matches read line ends to lines by content alone. So a repeated line, such as a blank line or a key that appears in several sections, can take the line end of a different copy elsewhere in the file. I want rewrites to stay cheap on large files. A line that is unchanged should keep the line end it was read with at its own place in the file. New or changed lines should get the file's line end, and every written line should end with a line end.

Today `SplitIniText` stores each read line as a pair: a copy of its bytes and its exact line end. `JoinIniText` then builds an `unordered_map` from line content to a `deque` of endings. For each current line, it pops the first ending still left for that content, and otherwise falls back to `text.lineEnd`. A separate fix-up gives a newline to a line that had no end, or only a lone CR, once it is no longer last. That means a hash map and a deque per distinct line on every rewrite. It also means a duplicated line can take the ending of an earlier copy that sits somewhere else in the file.

Edits only insert, replace or remove a few lines, so the current lines and the read lines stay in the same order. I will keep the read lines as a plain vector that is a copy of `lines`, with a parallel `readEnds`. Join then walks forward: for each line it searches `read` starting just after the last match. A hit uses that read end; a miss uses `text.lineEnd` and leaves the cursor where it is. Each miss scans to the end of `read`, so cost grows with the number of changed lines times the file length. That is acceptable for a handful of edits. I prefer this to the map because duplicates now match by position. A line that moved to before the cursor is treated as changed, which is fine.

Ends follow one rule now. An empty read end, or no match, gives `text.lineEnd`. A read end that lacks `\n`, meaning a lone CR on the last line, gets its LF added. So every written line ends, even the last one. The header comments, the struct and the removed includes all need updating to match. Tests should pin down these cases: a mixed-ending file round-trips unchanged apart from a final end being added, an inserted line between duplicate blank lines leaves their ends in place, a replaced line gets the file's end, and a CR-only last line becomes CR LF.